When a glTF scene is written to standard output by passing "-" as the path, its relative URIs should still point at the same files the input referred to. They should be resolved from the current working folder, since that is where a redirected output usually lands.

Writing to a real path already rebases relative URIs. A scene read from "in/scene/room.gltf" and written to "out/room.gltf" gets image URIs like "../in/scene/maps/bump.png", keeps percent-escapes and non-ASCII bytes, leaves non-string URIs such as 7 alone, and throws SceneFileError on escapes that do not decode to UTF-8. The "-" target probably takes a separate path or gets treated as a file name, so its URIs may come out unchanged, still relative to the input's folder. I need to check what Write does with "-" today. The cleanest fix is to treat "-" as an output folder equal to the working directory and run the same rebasing. A special-case branch would drift from the file-path logic.

The test should pin down a buffer URI with an escaped space. From the room.gltf input, written to "-", it must come out as "in/scene/mesh%20data.bin". That means the space stays percent-escaped and there is no leading "./" or "../". The error on bad escapes should carry over unchanged, because it shares the same code.